The scheduler's loader states and its stop timer are open fields. Any test or caller can read, overwrite or restart them, and this couples the tests to how the scheduler works inside. I want these states read through a narrow accessor, with timer activity visible only as a yes/no. That way the scheduler's internals can change without breaking the tests that watch it.

Today the tests reach straight into TLoadScheduler. They read PcLoadState and AlbumLoadState as fields, assign them to set up scenarios, and call StopTimer.start(), isActive() and interval() directly. The fake host also writes the states as fields. Once the scheduler stops exposing those members, every such state read and isActive() check has to move to the new read access, PcLoadState(), AlbumLoadState() and StopTimerActive(). In this scan test, that means the two checks that the local load ended in STOPED_PC now call PcLoadState() instead of reading the field. The assertions themselves stay the same.

I keep a separate writable accessor, PcLoaderState() and AlbumLoaderState(), for the unit test and fake host that need to force a state. Plain read access stays the common path. The unit test no longer starts the timer by hand or checks the 100 ms interval, so it now pins down only observable behaviour: which loader starts, the states after the tick, and whether the timer is still on. The other test files probably need the same rename to compile, and some of them shift to fixture helpers such as Scheduler() and Local(), which I still need to check exist.